Today, to make a Build name a low or high voice's notes in their own octave, the user has to pick the analysed note range by hand. I want a View menu command that takes that range from the open recording. It should be greyed when there is no recording or while busy. Pressing Esc should leave the range unchanged. A recording with no notes should leave the range as it was and say so.

HandleCommand in the command dispatcher already routes the in-tune commands before falling back to FindCommand on app.commands. The new command is 192, which lies above the table's 100..186, so the table lookup would not find it. Like the in-tune commands, it needs its own check placed before that lookup. I will include the new NoteRangeCommands header, send DetectNoteRangeCommand to DetectNoteRangeFromRecording(app) and return 0.

The handler enforces its own gate, a WAV open and not busy, rather than relying on the busy window procedure. So the dispatcher does not need to check it again. Around this dispatch, MainMenu gains a separator and a greyed "&Detect Note Range" item at the end of View. UpdateCommandStates calls UpdateDetectNoteRangeState. The tests should cover four things: the command is refused with no recording and while busy, and settings stay unchanged; a low take sets the range into an open Settings dialog and the MFT; Esc changes nothing; and a silent take leaves the range as it was.